The dongle search can report a dongle that is not there. If the dongle answers its version request and is then unplugged before the probe's wait ends, its answer stays behind. The port is judged by that stale answer, and so can the next port in the search, even a device that never replies. The search and the dongle watcher also try ports in slightly different ways. I want each port judged only by what its own fresh opening answered while it is still open. A failed port should end up closed, and both callers should try ports the same way.

Today ProbePort opens the port, asks for the version and decides by whether FConsolesInfo is empty and, if not, whether the first entry's version matches kDongleVersionHex. The tables are never cleared between ports in ScanPortList. So a dongle that answered and then vanished leaves an entry, and the next device is "found" without saying a word. The check also never asks whether the port is still open, so a dongle lost mid-wait can pass on its own port too. TryPort only closes the port when FConnected is set. A port left open but not connected by an earlier failed probe is therefore not reopened, PortAfterOpen does not run, and the probe can read whatever that older opening delivered.

I don't want to just clear the tables. That fixes the next-port case, but a dongle that answers and then hangs up inside the wait still fills them during its own probe. The answer has to be tied to an opening. I'll count fresh opens in PortAfterOpen with FOpenings, take a snapshot right after OpenPort, and set FDongleAnswered in VersionReplyReceived only when the reply carries kDongleId. After the wait, the port counts only if FPort is still Connected(), the count is unchanged (no reopen or recovery slipped in), and the dongle answered. That is a stronger test than a non-empty table, because a reply from another console id no longer counts. TryPort will also always set FConnected false and close, so every try is a fresh open that runs PortAfterOpen and discards the buffer.

Connect's first attempt, ScanPortList and TVelnDongleWatcher::Probe each rename, probe and close in their own way. I'll give them one path, TryDongleAt. It makes the port if needed and closes it before renaming, since renaming an open port reopens it and I want exactly one opening, by the probe. It then clears the console tables and tries the port, closing it again on failure. For the clearing I'll split ClearConsoles out of InitState, which covers the measure, resistance and console tables and the count. Full InitState would also reset settings such as FDisconDelayBetweenCloseOpenPort, which a probe must not touch. The watcher currently calls ResetState; what else that resets, and whether anything relied on it, still needs a look. ScanPortList no longer renames or closes by itself. The header comments for TryPort need updating to match.

One behaviour changes on purpose. A failed first attempt in Connect used to leave its port open. Now it is closed, so the DongleSearch test that expected the port to stay connected must expect it closed. TryPort on its own still leaves a silent port open and unconnected; only TryDongleAt closes it.

A new SearchFaults test should pin the reported fault. The simulated dongle on PortDef answers "3E0A…" and hangs up shortly after. The lister then offers a silent device, and Connect must return false. The trace should show the version reply and "Connection Failed" for both paths, and the statuses should be trying on the dongle path, then trying and not found on the silent one. The silent device should receive only the version request, 3E0A00000021, which shows it was asked once and nothing more.